A desktop test that relaunches the app and expects the panel to come back where it was stored is flaky. It looks up the panel's window by title straight after launch, before the window may exist, and fails for timing reasons, not real bugs.

Right now the test calls `desktop.launch(2)` and then takes `desktop.windowTitled(seeds[0].name)` once into a const `again`. If the relaunched app has not mapped its panel yet, that lookup probably gives 0. The following `waitUntil` then polls `desktop.geometry(0)` and never matches `there`. The failure message only describes a geometry, so it does not say the window was missing. The geometry check already waits, but the window lookup does not, and that is the gap.

I want to make `again` non-const, starting at 0, and fill it inside a `DesktopSession::waitUntil` loop until it is non-zero. The failure message should say plainly "the panel never came back". After that the existing geometry wait stays as it is. The same race shows up elsewhere, where the active-window check after hiding the dashboard needs to wait for the app to hand the keyboard back. So I am using the same polling helper rather than adding a sleep or a longer launch wait.